Several deploy steps each walk the package outcome rows with their own hand-written filters to work out what succeeded, failed or was created. Permission synchronization after the package deploy has one such loop. It should use a common, reusable selection so the steps stay consistent and stay readable.

Today `synchronize_permissions_after_package` first takes the unchanged subjects. It then loops over `package_outcomes`, skips every row whose status is not `OutcomeStatus::Succeeded`, and looks up `outcome_key(outcome)` in `subject_of_row`, taking the mapped subject when one exists. The same shape of filtering is being lifted out of the context-definition and permission-set-group retries into shared selectors. Leaving this inline loop would keep a third private copy of "succeeded rows mapped to something". So I am moving it behind a helper in its own deploy permission-subjects header, and the body here becomes a range-for that calls `take` on each subject.

The helper has to keep the semantics exactly. Only Succeeded rows count: Failed and NotAttempted do not. Rows with no entry in the map are skipped silently. The subjects should come out in outcome order, probably as references or values that `take` accepts. Duplicates still go through `take`, whatever it does with them now. A test should pin down these points. Unchanged subjects are still taken first. Non-succeeded rows and unmapped rows contribute nothing. An empty result still returns the synchronization early.